Each protocol engine's init fills in the transfer record's figures on its own: check type, block size, receive timeout, handshake and finish waits, overhead and turn delay. The engines do this in different ways, and nothing checks which figures each one sets and which it leaves alone. The teardown paths are just as unpinned. An engine's done routine should release only that engine's own area, so another engine's done must not disturb it. I want this behaviour made uniform across the engines and covered by a test, so a later change can't quietly shift a default or drop the wrong area.

Today every init routine writes the record's figures one assignment at a time after taking the record. Zmodem assigns all seven. Ascii assigns check type, block size and receive timeout. B+ assigns check type and block size. Xmodem sets overhead, turn delay, finish wait and the default file hooks inside InitXmodemArea, then derives check type and block size through ApplyXmodemCRC and ApplyXmodem1K. It also builds its area by hand instead of going through InstallArea. On the other side, each done routine repeats the same dynamic_cast check before resetting the area. Nothing pins down which figures an engine owns, so a missed or extra assignment would go unnoticed.

I'll have InstallArea take an optional set of figures, where an empty entry keeps the record's current value, and apply them right after the default file hooks. Each engine then states what it owns in a single place. Xmodem moves onto InstallArea with a shared XY-modem set, so the file hooks and protocol type get installed the same way as everywhere else. The per-variant CRC and 1K adjustments still run afterwards in InitXmodemArea. I'm also adding a templated removal that drops the area only when it is the engine's own type, and each done routine calls it. I considered simply resetting every figure to a fixed baseline at init, but that would clobber values that engines like Ascii and B+ deliberately leave to the caller.

The test should fill a fresh record with a sentinel value of 7 in every figure, set a check type no engine uses, and clear ReadBlockHook. Then it runs each engine's init and compares all seven figures against a table. A 7 in the expected column means the engine keeps the value. Zmodem owns all of its figures. Ascii keeps handshake wait, finish wait, overhead and turn delay. B+ owns only check type and block size. The Xmodem rows are the subtle part. Plain Xmodem should give checksum, 128, finish wait 0, overhead 5 and turn delay 1000. Xmodem-1KG should give CRC-16 and 1024, with turn delay 0, which it probably gets from the later adjustments overriding the shared set. Ymodem should give CRC-16, 1024 and turn delay 1000. I'll table-drive the rows with std::function, using small lambdas for the engines whose init also takes a protocol type.

The test also has to show that the hook was installed, with ReadBlockHook no longer null, and that an area exists. For the teardown side, I call DoneKermit on a record held by another engine after setting tfKermitLongPackets. The area must survive, and the option bit must survive too, because a foreign engine's done must not touch the record's options. Then the engine's own done must clear the area. Xmodem has no done entry in the table, so those rows skip the last step.

To compile, the test needs the Xmodem header and <functional>. The shared header needs <optional>. The Zmodem file-option setters are also due for a tidy-up into one helper that replaces only its own bits. That helper should keep the skip bit and the low seven option bits separate, just as the two setters do now.